The frei0r filter's blend parameter is not read reliably across hosts. GStreamer's frei0r element passes the blend string in a form of its own once its instance runs. Other hosts, such as a Python ctypes caller, pass the standard frei0r pointer to a string, which may sit on their stack or at a fresh heap address on each call. Every host should get the mode it asked for. The accepted names, the mode numbers, case-sensitive matching, and falling back to normal must behave the same in every case. No byte past the string's terminator may be read. The parameter explanations are also shown as tooltips, so they should state units in words rather than a bare " x " factor.

Today `f0r_set_param_value` passes `param` straight to `SetFilterParam` for every index. Nothing tells it who is calling. For the blend string that is not enough, because GStreamer's element hands the string in its own form once its instance is running. Other hosts follow frei0r and hand a pointer to a `char*`. With a single reading, one of these groups gets the wrong mode or garbage.

My plan is to decide by the caller, and only for `FILTER_BLEND`. I take the return address, map it through a new `HostStringCallerAt`, and pass the result into `SetFilterParam`. Every other index keeps the plain frei0r reading. A runtime flag or a guess from the first bytes alone would look simpler, but a flag is something no host would set. Guessing also runs into a real overlap. A pointer whose low byte is zero starts with a zero byte, just like an empty string handed directly. A short name handed directly is smaller than a pointer, so reading eight bytes from it would overrun its block. Knowing the caller settles the main split. I still want callers that are not GStreamer to survive being handed the text itself, within the limit the test spells out. An accepted name, or a text of 7 characters or more, handed directly is read as that text. Seven characters plus the terminator fill a pointer's width, so the reading never has to look past the terminator.

The edge cases are what the test must pin down. For the pointer form, I test it at a new heap address each round, since that is what defeats any caching by address. I also point it at a copy placed at a 256-aligned spot inside a buffer, which gives the address zero low bytes. The pointed texts cover "add", "none", "stencil-multiply", the digit "4", and several that must fall back to normal: the empty string, "a", "stencil", and "Add", which shows matching is case-sensitive. Before each set, the instance is put into "stencil-multiply-alpha", so an unknown text is seen to give normal rather than leave the old mode in place.

For the text handed directly, each string goes into a heap block of exactly its size, so a sanitized build flags any read past the terminator. The cases are the names "add" and "none", the digits "1" and "5", and "stencil" and "additive", which must be read as text and fall back to normal. A 300-character run checks that a long text is not taken for a pointer.

Separately, the parameter-info test currently only expects a non-null explanation. It needs to assert that instead, because it now builds a `std::string` from the explanation and checks that " x " does not occur in it, since hosts show that text as a tooltip. Any explanation worded with a bare factor has to be reworded in units. Whether `HostStringCallerAt` recognizes GStreamer's element on every platform this builds for still needs a look. The test process itself must be classed as an ordinary frei0r host for these expectations to hold.